In the batch payment load dialog, a row that was refused (for example with "Rivillä on 6 saraketta, tiedoston riveillä 10") must stay refused until the user supplies what it lacks, its reference. Correcting only another cell, such as its date, must not get the row marked or the invoice paid. Nothing guarantees this today. A half-corrected row could mark the wrong invoice paid, so the behaviour should be pinned down.

The batchLoadMarkCopy test already covers a full round trip. The rows are loaded and marked, and the malformed row 4 is refused with the column-count message while the `corrected` invoice stays isSent. The rows are kept for the next opening. On reopening, the test types a reference (MakeReferenceNumber(1005)) into column 2 of row 4 and marks again. Row 0 then reads "Merkitty maksetuksi aiemmin", row 4 reads "Merkitty maksetuksi", and the invoice becomes isPaid. What the test never checks is a partial correction. If the user edits the row but not the missing reference, the dialog should still refuse it rather than treat any edit as a fix. I want that pinned so a later change to how edited rows are re-parsed cannot quietly let such a row through.

I am adding a pass before the reference pass. In it, the date in column 0 of row 4 becomes "11.1.2025" and ButtonMarkAsPaid is clicked. Column 3 should still show the same refusal text for row 4, and the invoice should still be isSent. That pass is now the first re-marking after reopening. So the check that row 0 is found "Merkitty maksetuksi aiemmin" moves into it, and the reference pass keeps only its row 4 and isPaid checks. The comment gets updated to say both things. The refused row stays refused when only its date changes, and is marked like a typed row once it has its reference.